Deciding whether a new turn begins goes wrong when the state directory cannot be written to. A session directory may already exist, but creating it fails with a permission or read-only error instead of "already exists". The code then treats this as "nothing there" and reports a new turn, skipping the existing session's turn-ended mark. The decision should rest on what is actually on disk, not on which error a failed create happens to report.

Today beginTurn creates "base" first and reads errno: anything other than EEXIST counts as "no directory", so it returns true. It does the same with the session directory, where success or any non-EEXIST failure returns true. A system may report EACCES or EROFS for a directory that already exists, so an existing session with a turn under way is taken as having none. The error from mkdirat does not say what is there. Opening the directory does. So I open "base" first and create it only when the open fails, then open again. If that second open still fails, I return true only when I created it or errno is ENOENT. For the session, a successful mkdirat still means a fresh directory and returns true. Otherwise I open it and treat only ENOENT as absent. Any other open failure returns false and leaves the question to the next tool event.

This relies on errno coming straight from openat inside openDirAt. It also relies on moving a new sys::Fd into base not changing errno when the old invalid fd is dropped. Both still need a look. Tests should cover three cases with a non-writable state directory: existing base and session directories with the mark go on to take the mark; an unwritable state directory with no base returns true; and a base that exists but cannot be opened returns false.